The shared test window driver has no way to fill both fields of the form from scratch in one step, and no way to paste text the way a person does. The monkey test and the window tests each work around this on their own. Both should use the same driver helpers so the tests stay consistent.

The shared driver base only offers typeInto, which focuses a field and clicks keys into it. It does not clear the field first, so a test that wants set values has to clear and type twice by hand. The monkey test keeps its own paste routine. That routine puts text on the clipboard, builds the field's standard context menu, and triggers the action whose label, with ampersands stripped, starts with "Incolla". I am moving that routine into the driver as a static pasteInto(field, text) so any test can paste text of its choosing. The clipboard, GUI application and menu includes move with it. The menu goes through the context menu rather than setText, because pasting should exercise the real input path a person uses.

I am also adding fill(limit, argument). It clears text1 and text2 and types the given value into each, so a form left over from earlier typing is fully replaced. startALongEvaluation becomes a single call to fill. The callers then need their local includes and the old paste routine removed. A test should check that pasting a string lands in the field the same way a real paste would, and that fill replaces any earlier content in both fields.